Two statements in the Torvane target code run past the project's line-length limit: the version message in describeAppends and the -force warning in checkAccount. While the migration code is being tidied, bring them back within the style without changing any message text or behaviour.

describeAppends returns one of two fixed Info lines depending on gateway_.checkVersion(), with the whole ternary packed after the return. checkAccount sets check.line to a Warning that splices in the account name and says a migration skips the account without -force. Both statements sit on single lines that are too long for the formatting the rest of the code follows. In the same pass I am folding the duplicated skip and failure reporting in the account migration into shared helpers, so it makes sense to leave this file clean too.

I only re-wrap. The ternary breaks after the condition, with the ? and : branches on their own lines. The assignment breaks after the =. I could instead split the string literals into adjacent pieces to shorten them, but that makes the messages harder to grep for and risks a stray space changing the output. The printed text must stay byte-for-byte the same. Any test that matches the Info or Warning lines should pass without edits, and no new test is needed for a layout-only change.